The clock and sleep helpers (monotonic nanoseconds, nanoseconds per second and per millisecond, timespec conversion, sleeping to a deadline) live in the SDL layer, though none of them needs SDL. The benchmark code keeps its own copy of the millisecond constant and reaches into the SDL namespace just to sleep. These helpers should sit at a host level that any part of the program can use without going through SDL, with one definition each. Every caller should keep exactly its current timing behaviour.

Right now the X11 waiter calls `monotonicNanoseconds`, `toTimespec` and `sleepUntil`, and uses `kNanosPerSecond`, all unqualified, because they sit in `gulpo::sdl` next to it. The same goes for the Wayland waiter, the signal watchdog, `EventWait`, `RealTimeLoop` and the frame test's helper. The bench's `KeyPresser` has its own `kNanosPerMs` and calls `sdl::sleepUntil`. That shows the problem: a pure timing facility is tied to the SDL namespace, so non-SDL code either depends on it or duplicates it. I am moving these helpers into a `host` namespace and deleting the bench's private constant.

At each call site I could add a using-declaration or a namespace alias to keep the short names. I prefer writing `host::` everywhere. It is a small, mechanical edit, and it makes it plain at each use that the clock comes from the host layer and not from SDL. It also stops anything in `gulpo::sdl` from quietly relying on a leftover name. In the X11 waiter this touches the upkeep constant, the constructor's initial `upkeepDue_`, the `now` read in the loop, the poll timeout conversion, the dead-server sleep and the post-poll pump time. The longer constructor initialiser gets wrapped onto separate lines. The logic itself does not change: same comparisons against `upkeepDue_` and the deadline, same `left <= 0` skip, same sleep of `now + kUpkeepNanos` when there is no deadline.

The other users need the same qualification: the Wayland, signal, event-wait, loop, frame-test and bench files. The header or source that defines the helpers must move to the host namespace. I still need to check that nothing else includes the old location. A test should confirm that everything builds with the old unqualified names gone. It should also confirm that the wait deadlines and upkeep intervals behave as before, for example that the loop's waits still wake at the tick and that the upkeep pump still comes about once per second.